When the periodic work-task scan works a group of due tasks inside one transaction, it still updates the operator's wait window for each task. Updating that window lets the window system deliver the operator's clicks, and a click can start work of its own on the same connection. A save in its own transaction can commit the group's half-done work. A change to another task can join the group's transaction and be lost if the group is refused. Progress should still be shown, but a click must neither double the group's mails nor lose its own work.

Today the work lambda in WORKTASKSCAN calls op.Wait with an escalation or system-action counter for each task it handles. The same lambda runs inside WorkGroup, which probably opens a transaction around up to kGroup tasks. The wait window pumps events, so the operator's click runs in the middle of that transaction. Two things can go wrong. A click that opens its own DbTransaction can commit the group's partial writes. The group may then be refused and reworked task by task, which doubles its mails. Or the click's task change joins the group's transaction and is rolled back along with it.

So progress must not be shown while a group's transaction is open. I'll route the per-task messages through a small helper that only waits when E().batch is false. E().batch is probably what marks an open group transaction; I should confirm that. When a refused group's tasks are worked alone, batch should be off, so progress shows normally there. The operator should still see progress for the group itself. Before calling WorkGroup, I'll count the tasks in the slice whose due entry is flagged escalate or action. Then I show the counter the group will reach, and only when it actually advances. ne and na still count inside the group, so the fallback path's numbers stay consistent with the ne0/na0 bookkeeping.

A test should use an operator that runs one click at the first wait text containing " .. ". It should refuse the group's history write once, through a trigger, so the fallback runs. Then it checks that the actions and escalations counts are right, that mail counts aren't doubled, and that the click's work is stored. It should do this both for a comment on another task and for a separate transaction.